The helper that puts a host into the listening state, with its socket watcher running and the waiting window's status set, lives privately inside the connection window's test file. Other test files need the same setup, so it should be shareable across tests instead of copied.

Right now `listening(TestProgram&, int)` sits in an anonymous namespace in the connection window tests. It starts the program, sets game mode 1, saves settings and the local port, and asserts that `tcpMultiPlayer.Listen()` returns false. It then enables `tmrWinsockState`, marks `gintSockState` as `sckListening`, and sets `connectionStatus` to the "Waiting for your opponent to connect." message. Any other test wanting a listening host would have to copy all of that, and the copies would drift apart. So I'm moving it into the shared test header next to `NetCopy`, inside `pw::test`, and deleting the local copy.

Because the function is defined in a header, it must be `inline` to avoid duplicate-definition errors when several test files include it. Keeping the same name and signature means the existing callers, which already use `pw::test`, should resolve to it unchanged.

One thing to keep in mind is that `ASSERT_FALSE` inside a void helper only returns from the helper, not from the calling test. That was already true before the move. The existing connection window tests should pass as they are, and that is the check that the move is correct.